Still pictures of the kept layers are switched off today. On some pixels a kept picture differs by a level or two from the drawn lines, so the view does not come back bit for bit after a switch. On a software renderer we want the kept picture to come back exactly the same as the lines, so that still mode can be used there.

Today the renderer holds stillMode_ at StillPictures::automatic, next to the softwareRenderer_ and anyTextureSize_ flags. The comment there says kept pictures stay off because laying a picture back differs from the lines by a level or two on some pixels. The plan is to keep pictures only on a software renderer, where the result can be exact, and to rewrite that comment so it points at softwareRendererName. To lay the kept sphere picture back in one plain pass, I want the scene to mark the pixels it covers in a stencil buffer. Then only those pixels take the picture, and nothing gets blended or filtered to shift a level.

That needs GLUT_STENCIL in the main window's display mode. I also need a stencil_ member that records whether the window really got a stencil buffer. It starts false and is probably set from the GL's reported stencil bits. When there is no stencil, or on a hardware renderer, the code should keep drawing the lines. A test should compare the pixels after a switch to still and back against a plain draw, and expect them to match exactly.